The layout canvas and the preview each build their own barcode and 2D symbols, so the same symbol is made more than once, and a part's size can drift from what is drawn. A document window should make each symbol once, then reuse it for sizing parts, canvas drawing and preview painting.

PreviewCellPainter now owns a SymbolCache member, so every painter starts empty and throws away whatever it made when it is destroyed. The window's canvas sizes parts through PreparePartPicture, which calls the old per-kind picture makers. So symbols get rebuilt on every repaint, and the size can come from a different rendering than the one drawn. I want DocumentForm to hold one SymbolCache that lives as long as the window. PreparePartPicture and CanvasPartPainter would take it as a parameter. Sizing would read the picture header of the cached symbol.

For the preview I add an optional SymbolCache pointer to Options. When it is null the painter uses its own cache, so callers with no window still work. I keep ownSymbols_ as a member and bind a reference, symbols_, to one cache or the other in the initializer list. ownSymbols_ must be declared before symbols_ and printer_, because symbols_ may refer to it and printer_ gets &symbols_. The reference would dangle on a copy, so copy construction and assignment are deleted.

Tests should check that a painter given the window's cache draws from that cache and adds to it. They should also check that a painter given none still draws correctly.